When the host leaves during a match and a client takes over as the new host, some of a client's match messages can be lost. The old host may have acknowledged them and then left before forwarding them, so the client has already dropped them from its resend queue. Such messages should still reach the new host, so that every member sees every match message.

In FollowPendingHost, the client unpauses and listens to the new host, then resends only what is still in resendQueue. The queue holds only unacknowledged messages. An acknowledgement from the old host means only that the old host received the message, not that the other members did. If the old host leaves between acknowledging and forwarding, no member but the sender has the message any more.

The room already keeps recentMatchMessages, which includes this member's own messages. I want to collect the local member's messages from it, oldest first. The last of them equal in number to the MatchMessage entries still in resendQueue are the unacknowledged ones. The ones before those are the acknowledged ones, and I put copies of them back at the front of the queue, ahead of the existing entries, so that order is kept. If there are fewer own messages than unacknowledged ones, the count clamps to zero. That relies on the recent buffer being bounded, so a message older than that window cannot be recovered. The new host should drop any it already has by sequence number, but that deduplication still needs a check.

A test should run a three-member match where Ben takes over from Ann. Cid's message, already acknowledged by Ann but never forwarded, should still arrive at Ben exactly once.